Opening an archive on a shared PostgreSQL server, or reconnecting after the connection breaks, has no bound on how long it waits for the server. An unreachable server can leave the program hanging. Connection and reconnection attempts should give up after a configurable time, defaulting to ten seconds.

Today PgConnection::Open takes only the URI, and Reconnect connects again from what it stored. Neither passes any connect timeout. libpq then waits as long as the URI or the PG* environment allow, which is probably unbounded, so a dead or firewalled host stalls opening the archive and stalls recovery from a break. I want the limit to live in OpenOptions next to busyTimeoutMs, as connectTimeoutMs with a default of 10 * 1000, and PgStore passes it into Open. The connection keeps it in a member so that Reconnect uses the same limit.

In the source file, Open and Reconnect probably need to hand the limit to libpq as a connect_timeout keyword alongside the URI, not by editing the URI string. libpq counts connect_timeout in whole seconds, so the milliseconds need converting, and I need to settle how values under a second are rounded. A test should show that connecting to a host that never answers fails within roughly the limit, both on first open and on reconnect.